Casting an attack spell such as Fire Bolt where no creature stands still casts it. It spends the slot and the time, and it only tells of the spell fizzling on empty air. It can also be aimed at the place's friendly person. Both should be refused before anything is spent.

Today cast_spell checks slots, then narrates the casting, spends the slot and calls spell_strike for any spell whose text mentions "spell attack". Only inside spell_strike does it find that no foe is here, and by then the slot and the turn are gone. Nothing stops a line like "cast fire bolt at maud" either. I want cast_spell to decide before it narrates or spends. It refuses when the target names the place's person (said_of on person.called), and it refuses when no undefeated creature is here. For that I need foe_here in the shared helpers. Two files each have a private copy of it under different names (foe_here and creature_here), so I merge them into one declared in the header and switch look_around, what_is_here and go to it.

Once the refusal sits up front, spell_strike's empty-air message can never be reached from cast_spell, so it just returns. I check the person case first so that naming Maud gives the "no cause" answer, even in a place with no foe. A test for the wizard pregen should pin down three cases. In the wood, the wolf is struck or missed. In the barrow there is no Fire Bolt roll and no minutes pass. In Ashford, "no cause" is said and no time is spent.